When a language file is loaded, the bus pages do not translate all of their texts. The dialog that erases a control module's memory is the clearest case. Its group box caption is framed by blanks in German, and it should appear translated and without those blanks. The window caption should be translated too. The report listing modules that were not found and not erased must still have a blank between the translated text and the module names. The bus pages should translate their texts the same way the rest of the application does, so that users of a translated build see no German left over.

Today BusText and BusAnsi convert the German UTF-8 literal to Windows-1252 with Ansi. They then pass the whole string to TranslateText. Some bus literals carry surrounding blanks, such as the erase dialog's group box caption. The report prefix that is followed by module names probably does as well. Handing such a string to TranslateText unchanged probably makes the lookup miss the language-table entry, which is keyed on the bare German text. It may also return a result whose blanks don't match what the dialog expects. Either way, the bus pages behave differently from texts that go through TranslatedText.

The fix I want is at the single point every bus text passes through. BusAnsi should call TranslateFramed instead of TranslateText, and BusText already goes through BusAnsi. I want TranslateFramed to handle framing blanks the way TranslatedText does. I'll update the header comment on BusText to say so, so the contract is stated against the function readers already know. Patching each dialog's strings, or adding language entries that include the blanks, would scatter the fix. It would also leave other framed bus texts broken. Two cases matter for the blanks. A caption framed by blanks should come out trimmed. The report must still end up with a blank between the translated prefix and the names. I still need to check how the erase dialog assembles that report, so I know whether the blank comes from the framed literal or from the code that joins the parts.

The tests use a TLanguageTable written to a LANGUAGE.TXML in the fixture folder. The first test builds a TFrmDeleteSTMMemory and checks the exact strings of windowTitle() and GB->title(), which pins the trimming. The second test reuses the existing erase-dialog flow. It checks CSTM[1] and clicks BL, then checks that LA's text contains "Not found, not erased: STM.01", which pins the blank before the names. The second test is scoped in its own block, so the table only affects that part and the later display checks run untranslated. The test file needs includes for Cp1252 (for Ansi) and for the language-table support.